Outgoing e-mail builds its Subject and From headers straight from the queued subject and the configured sender name. A subject containing a line break spills onto a new header line, and a sender name containing a quote or backslash breaks the quoted display name. Every message should go out with one well-formed Subject line and one well-formed From line, whatever text it was given.

In send_mail, the Subject header is "Subject: " plus header_words(message.subject). The From header wraps header_words(server.sender_name) in double quotes before the address. header_words only rewrites text that is not plain ASCII, so ASCII text passes through unchanged. A CR or LF in the subject therefore ends up in the header, where the next part reads as a header of its own. A '"' or '\' in the sender name ends or escapes the quoted name early. Queued subjects probably carry booking or customer text, so this can happen with ordinary data.

I'll clean the text right where the headers are built, so every producer of queued mail is covered. I'll add a one_line helper that turns each CR and LF into a space. I'm not rejecting the text, because the message is already queued and refusing it would only fail the send. A display_name helper applies one_line and then erases quotes and backslashes. Erasing is simpler than escaping, and it keeps the text clean before header_words decides whether to encode it. A CRLF pair becomes two spaces, which I accept. An empty sender name still yields the bare address, because the empty() check comes first. Tests should pin down three things: a subject containing "\r\n" produces exactly one Subject header; a sender name with quotes and backslashes stays one quoted name; and non-ASCII text is still encoded as before.